Callers that keep their own spatial index and answer graphical selections from the geometry they hold can return answers that differ from the host's selection. This happens when an entity's box sits near a window edge, where rounding and the drawing tolerance make the answer uncertain. Such callers need a shared rule for when their own answer is safe and when the host must decide.

The header currently describes its helpers as serving callers that "answer a selection from the geometry they hold and leave the host only the doubtful cases". It never says what counts as doubtful, so every caller probably draws that line on its own. A box lying just inside or just outside a window edge can be judged one way by a plain comparison and the other way by the host, because of coordinate rounding and the drawing tolerance. I want one definition. An index may settle only the two clear cases: a box wholly inside the window by a margin, or a box apart from it by a margin on at least one axis. Everything else goes to the host.

I'll declare ClearMargin(magnitude), which scales with the largest coordinate so that it stays well above rounding at any drawing size and above the tolerance. I'll also declare BoxClearlyInside and BoxesClearlyApart, which take that margin. The definitions still need writing in the source, and the callers that use the index need a look so that they use these checks. Tests should pin strictness at the margin: a box exactly at the margin from an edge is neither clearly inside nor clearly apart. They should also cover separation on only one axis, and the margin growing with large coordinates.